Extracting an archive has no ceiling on how much it writes, so an archive built to expand hugely, or whose entries hold more data than they declare, can fill the disk. A folder in the target that is a link elsewhere can still get new folders made beyond it before the entry is refused. And a failure midway leaves earlier files already in place. Extraction should stop at sensible limits, make nothing outside the target, and leave the target unchanged when it fails.

Today `extract` handles each entry as it goes. A folder entry is made with `create_directories` and only then checked with `inside`, so the folders are already made when the check fails. A file's parent folders are also made before the check that refuses the entry, so a linked folder can gain new folders on the far side. Each file lands in place as soon as it is read, so a wrong password or damaged data partway through leaves a half-restored target. Nothing counts bytes written, and an entry is not held to its declared size.

I will walk each entry's path one part at a time from the target. A missing part is created and recorded. A part that exists must be a directory that stays inside the target once links are resolved. Nothing is made past the first part that fails. Read files are staged under temporary names and renamed only after the loop finishes. On a hard failure, `abandon` removes the temporaries and, in reverse order, the folders that were made, and clears `extracted`. The byte allowance is the lower of `max_total` and `ratio_free + size * max_ratio`, with a guard so the sum cannot overflow. All three values live in `ExtractOptions` so tests can lower them. The header comment must describe the new order of work. Tests should cover an enciphered entry, stored and deflated, whose header says 10 bytes but whose data is a megabyte: it writes nothing. They should also check that a linked folder with nested and folder entries leaves `outside` empty while an unrelated entry still extracts.